Asking visible() about a view with a NaN edge, or with an edge far beyond the layout such as 1e300, should not turn out-of-range values into lane indices. It should behave predictably: a NaN view meets nothing and returns no items, and a huge view is treated as reaching the last lane.

Today visible() orders the edges and returns early only when lanes == 0, area.bottom < 0 or area.top > height. Every comparison with NaN is false, so a NaN top or bottom slips past that guard. The code then takes std::floor(area.top / laneHeight), casts it to int and only clamps afterwards. Casting NaN, or a value as large as 1e300 divided by the lane height, to int is undefined, so the lane range can be garbage before std::clamp ever sees it. I write the guard as the positive condition, bottom >= 0 && top <= height && left <= right, and negate it. That rejects any NaN edge, including a NaN left or right, which the swaps leave in place. I clamp the lane number as a double into [0, lanes - 1] and cast only then, so huge finite edges become the last lane.

The header comment on visible() should describe the search cost more accurately. The query-exact test should add a view with a NaN top and a bottom of 1e300, and it should match the brute-force answer, which is no items.